Decoding text that mixes letter escapes with three-digit octal escapes is slower than it should be: the common-escape decoder takes a different branch for each form, and mixed input keeps mispredicting it. Results must stay exactly the same, with a letter escape still winning over octal. Separately, each vector kernel header carries its own copy of the 256-byte loop that checks its compares against the plain-byte tables. That check should be written once and shared.

Today decode_common_escape returns 0 for fewer than two bytes. It then looks up seq[1] among the escape letters and returns 2 at once on a match. Otherwise it needs four bytes, reads three octal digits, and returns 4 only when all are digits and the value is at most MAX_DECODED. Which branch runs depends on the data, so alternating forms keep mispredicting. I will compute both forms and choose with selects. The octal digits are read only when end - seq >= 4, as before. The form counts as octal when (d1 | d2 | d3) >= 0, since octal_digit_value gives -1 for a non-digit, and the value is in range. The output byte comes from the letter when letter >= 0 and from the value otherwise. I clamp the table index with letter < 0 ? 0 : letter, so that a compiler that evaluates both sides still reads a valid entry. One difference: *out is now written even when the function returns 0. Callers still need a look to confirm none rely on it staying untouched.

The shared check becomes a constexpr template that takes a one-byte test and compares it with is_plain for all 256 codes. The vec128 and vec512 headers then static_assert with it, and vec128 has to include the generic kernels header to reach it. A test should compare the new decoder with the old one on every letter and on three-digit sequences, including digits followed by too few bytes, non-octal digits, and values just above MAX_DECODED.